In a debug-check build, the encoders abort on trees that the public header allows. A null text or null message, which the encoders write as an empty value, kills the process. So does a byte field with a length and null data passed only to the size query, which reads no bytes. A tree whose size saturates aborts even on the sink path, where that size is simply reported. The debug checks should refuse exactly what each encoder cannot handle, and nothing more. Separately, `quire_message_check_ex` with a null message should give the usual invalid-argument status.

Right now the debug precondition for the encoders works by calling `quire_message_check_ex` and aborting with whatever rule it reports. That public check is strict on purpose. Through `tree_passes` it refuses a null repeated text, a null required text, a null nested message, bytes or unknown fields with a length but null data, and a tree whose `message_packed_size` reaches SIZE_MAX. Every encoder gets that same full set. The header, though, promises that null text and null messages are encoded as empty. Measuring only reads lengths, so null data cannot hurt it. A saturating size is returned as SIZE_MAX by the measure and sink paths. So the debug build kills programs the header calls correct, and the one place a saturating size really matters, packing into a single memory block, is not singled out at all.

I don't want to loosen `quire_message_check`. Callers use it as the strict answer, and its rules should stay as they are. I also don't want to add options to the public API. Instead I'll give `CheckFailure` two more facts: whether only the encoders' needs count, and whether the walk reads byte data. The rule sites for a null text or message then go through a helper that passes when only the encoders' needs count. The null-data sites, which cover bytes, repeated bytes and unknown fields, go through a helper that passes when no data is read. `tree_passes` skips the size check in the encoders-only mode. The public entry point builds its failure with the strict settings, so its behaviour stays the same. I'll also move the status formatting into a shared `report` so both callers produce the same path-and-rule message.

The debug precondition has to sit beside this walk, because the walk lives in an anonymous namespace. So `expect_encodable` moves into this file and comes out of the preconditions source. It stays declared in `core/preconditions.h`, now with an argument saying which encoder is calling. Measuring walks without reading data. The sink and memory paths read data. Only the memory path adds a countable-size check, because no block of SIZE_MAX bytes can exist. For that check I'll call `quire_message_get_packed_size`. If that function carries its own measure-level debug check, the tree passes it, because the walk just done is stricter. That is probably fine, but I still need to look at it. The `QUIRE_EXPECT_ENCODABLE` macro and every encoder call site need the new argument, and each must pass the right kind.

Null arguments are a separate policy. They are answered in every build and never abort. `expect_encodable` still aborts on a null message, so I need to check that each encoder tests for null before its debug check runs. `quire_message_check_ex` currently hands a null message straight to the walk. It should instead return 0 with QUIRE_ERROR_INVALID_ARGUMENT through the new `report_null_argument`.

There are edge cases. A oneof bytes member counts only when selected, and that stays handled by `field_is_emitted`. Because measuring reads no data, a tree with null bytes data gives a size in a debug build but aborts when packed. That is deliberate and should be tested. Since the encoders-only mode skips `tree_passes`'s size check, the sink path must not abort on a saturating size.

For tests, the existing death test that relies on a null required text must change, because packing that is now allowed. It should use a three-level path ending in a bytes block with length 4 and null data, and expect the rule text "byte length above 0 with null data" at `children[1].child.rb[1]`. The null-argument death tests go away; a sink without an append function still dies. I also want to cover several cases that run without aborting: a null text packs in the debug build, measuring a tree with null bytes data returns a size, and `quire_message_check_ex` on null reports an invalid argument.